Several test files simulate a full disk by hand. Each one lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs the failing save, and then puts the limit and the signal handler back by hand. If an assertion or an exception fires in the middle, the limit can stay in force and break every later test in the process. This setup should be shared and restored on every exit path, and the test should not run unless the limit actually took effect.

Today the stream save test in this file (AMemoryStreamSavedToAFileReplacesItWholeOrNotAtAll) works like this. It calls getrlimit and saves the result. It sets SIGXFSZ to SIG_IGN, sets rlim_cur to 64 with setrlimit, and expects SaveToFile to throw EWriteError. Only then does it restore the limit and the old handler, with two calls at the end. The restore depends on the code running straight through. An ASSERT_EQ on setrlimit that fails returns early with the signal already ignored. An exception of a type the test does not expect would not skip the restore, because EXPECT_THROW catches it and reports a failure. The same block, nearly word for word, sits in the IOUtils, XML, skybox, Targa and model-def tests. The limit also changes: it is 17000 in the Targa test.

I'll move this into a shared RAII helper in the test support library, a scoped file-size limit, and have its destructor restore both settings. The helper should not assert internally, because gtest ASSERTs only work inside void functions. Instead it reports through Active() whether the limit is in place, and each test checks that with ASSERT_TRUE. I'll put a brace scope around each save so the limit is lifted before the old file is read back and its size checked (10 bytes here). Once the raw calls are gone, this file no longer needs <csignal> or <sys/resource.h>. The other files drop the includes and local read helpers they no longer need, using a shared ReadFileText instead. The tests should still check that the save throws under the limit and that the original file is left untouched.